Fetching over HTTPS always checks server certificates against the system's authorities, with no way to choose otherwise. That forces the HTTPS download tests to depend on ns-run having made a CA trusted for the whole process. It also stops a configuration source from naming the authorities its server must chain to. Callers need a way to pass the certificate authorities a fetch should trust, while the public download call keeps using the system's authorities by default.

Today http_fetch builds a default HttpSession, and that session carries only the desktop's proxy configuration and libsoup's default certificate checks. http_download_file just wraps http_fetch with an atomic file sink. Nothing lets a caller choose a GTlsDatabase. That is why the tests read QOR_CERTS and rely on the environment to trust the test CA. The signed-download path (fetch_signature, download_signed) cannot carry a source-specific trust store either.

My plan is to pass a small options struct, FetchOptions, holding a GTlsDatabase pointer, through http_fetch into HttpSession. When the pointer is non-null, new_session sets it as "tls-database". When it is null, the system's authorities stay in force. An options struct grows more easily than yet another positional argument.

I'm keeping the public http_download_file signatures unchanged so library users see no difference. Both overloads will route through a new internal download_file that takes the options and passes default FetchOptions. The path check and file commit stay as they are.

The signature code and Source then need to carry their options through to these calls. The tests should use a loopback server whose authority only the test database trusts. They should show that bodies are stored with that database passed. The existing failure cases, including the untrusted server, should still fail with their codes and leave the old file in place.